Data folders hold user passwords exactly as typed, yet the lock file a backend creates in a data folder is opened so that any local account can read it, depending on umask. Every file in a data folder should be readable only by the owner and the office's group.

Today tryLockRecord opens the lock file in m_folder with O_CREAT and mode 0666. Whatever the process umask does not clear stays set, so with a permissive umask the lock file ends up world-readable and writable. That conflicts with the policy the data folders are getting: folders 0770, files 0660, shared only with the group. Company and data-root creation probably tighten what exists when those folders are made. The lock file, though, is created lazily, only when the first record is locked, so that pass likely never sees it. It therefore has to be created with the right mode at the open call itself.

Passing 0660 to open is the smallest fix. The umask can only remove bits, so the file never comes out wider than 0660. A restrictive umask could still narrow it below group access. An explicit chmod afterwards would guarantee exactly 0660, so I still need to decide whether that is worth adding. A test should set a loose umask such as 002, lock a record, and check that the lock file's mode is 0660.